The JSON body for a score submission is built by hand in several places: the page platform, the server's submit-recording path, and two test helpers. The copies escape text differently. All of them should produce one identical body, so the client, the submit tool and the tests cannot drift apart.

Right now PagePlatform, after taking a confirmed first-place entry while not replaying, concatenates name, type, score and recording into s_.confirmed_game, using AppendJsonText for the two strings. The server's anonymous SubmissionJson does the same thing from a Claim. The two tests each carry their own Quoted helper. One escapes only quotes, backslashes and newlines. The other writes control bytes as \u escapes. Neither test helper goes through AppendJsonText, which takes text as cp1252, so the tests may not send the same bytes the real client sends.

I'll put a single builder next to AppendJsonText that takes a name, a type, a score and a recording as plain arguments rather than a Claim. That way the page, the server and the tests can all call it without sharing a struct. The server's helper and both Quoted copies go away, and the tests include the JSON header. The field order and the spacing stay exactly as the hand-built versions wrote them. A test should pin down the exact string for a name with quotes and a recording with newlines or control bytes.